The Save and Save As menu commands each carry their own copy of the same steps: write the open page back, clear the page, ask for a name when needed, confirm the overwrite, then save. The copies can drift apart. I want one save path that spells out how the two commands differ, with no change to what either command does. The global build state is also going away, so this file should stop depending on it.

Today muSaveProjectClick writes the page to the project and shows the blank page. It asks for a name only when the project has no file name or came from a damaged file, then calls ConfirmOverwriteIfChanged, adds the file to the recent files and saves. muSaveAsClick does the same opening steps, always calls ChooseSaveName, confirms, and saves without touching the recent files. The only real differences are whether the name dialog is forced and whether the recent list is updated. That fits a single SaveProject(bool saveAs) with both commands as one-line callers better than a shared helper for only the opening steps.

The main risk is changing behaviour by accident, so I'll keep the exact order. Save As keeps asking every time and keeps not adding a recent entry. Whether Save As should add one is a separate question I'm leaving for now. The damaged-file comment goes with the needsName check. This file also stops including package/BuildState.h, because the build flags are moving into the runner elsewhere. Tests should check these cases. Save asks on a new project and on a damaged load, and not on a named clean one. Save As always asks. Cancelling either dialog means no save. Only Save updates the recent files.